The tests for the effect-settings window check too little. The look test grabs a picture of each of the eight styles and of the disabled window, but it never checks that the layout survives a style change. Nothing pins down the hover hints either. Both kinds of test also write their pictures into a "looks" folder in the current directory, which leaves files behind after every run. I want tests that fail when a style or the disabled state moves, hides or resizes a control. I also want every hint checked word for word, and the pictures kept somewhere that does not pollute the working tree.

Right now looksOfTheWindow shows the window and turns a knob or two. It then loops over Style_0 to Style_7, calling applyStyle and saving a grab into a "looks" folder it creates with QDir under the current directory. Finally it disables the controls and saves one more grab. The comment promises that every control stays inside the window, but the loop never checks it. The only real assertions are that the style applied and the picture saved. A style sheet that shifts a panel or hides a combo would go unnoticed. The linked-editor test also saves its picture into that same folder.

I want a baseline to compare every look against. After applying Style_0 and letting events run, I can record the geometry of every visible named child, skipping the empty names and Qt's internal "qt_" children. Every look then has to match that baseline. Each control must still exist, be visible and sit at the same top-left, and both its corners, mapped to the window, must lie within the window's rect. The window size also gets pinned at 440 by 432.

A baseline taken from the widget alone could still hide a bug that was already present at Style_0. So I also check the baseline against a fixed list of the controls the panel must have: the knobs, the switches, the input column, Rectangle1 to 3, the assignment and footswitch groups, and Line1 and Line2. On top of that I pin a handful of anchor positions, such as dialDry at 20,8 and the three rectangles at x 279. I also fix the rectangles' sizes, because a padding change in a sheet usually shows up there first.

The disabled state needs the same check. I'll reapply Style_0, now checking that the call succeeds (the current code ignores its result), and call SetEffectControlsEnabled(false). After processing events I run the same layout check labelled "disabled". Disabled styling is a common place for borders or sizes to change.

The hints get a data-driven test. There is one row for each control that carries a tooltip: dial1stHarmonic, cmbVariableWavePitch, the two note-cut boxes, dialInputLevel, cmbGuitarTuning, cmbSemitonesVariation, dialDryHPF, swtLimitRange and the two noise-gate controls. Each row holds the exact text, with multi-line hints joined by CR LF, since that is how the window stores them. The test finds the control by name on a fresh started fixture and compares toolTip() exactly. A missing control fails with its name in the message.

The pictures stay, because they are useful to look at. They go into a QTemporaryDir per test, and the look test verifies the directory is valid. That lets me drop the QDir include and add QTemporaryDir and QMap. The failure messages should name the look and the control, and give the moved rect next to the expected one, so that a broken style can be fixed without opening the images. The check must not rely on controls being enabled, since the disabled pass reuses it.